The platform unit tests repeat checks that other parts of the suite already make, so they cost time and upkeep for little extra assurance. Several number-format rounding cases only restate a carry already shown by another case. Two date-pattern cases repeat what the remaining date cases show. The path-joining check and the hand-moved clock test cover behaviour that the end-to-end runs exercise anyway. I want this file trimmed to the cases that say something nothing else says, with the formatting and waiting behaviour under test left unchanged.

Today this test file carries its own fake clock, `RelojManual`, in an anonymous namespace. It implements `platform::Reloj`, returns a settable `ms` and `hora`, and installs itself through `RelojInstalado`. It exists for a single test, `relojManual`. That test advances time a minute per look to show that `esperaCondicion` gives up at its 300000 ms limit after five to seven looks, and that `segundosDesdeMedianoche` converts three times of day. The file also has `uneRuta`, which joins four folder spellings with "x.exe", and that is the only reason it includes `platform/Ruta.h`.

The comment on `relojManual` already states why it is redundant: a condition met in time is what every end-to-end run waits on for the launched program. So waiting up to a limit is exercised constantly elsewhere. I drop the test and the fake clock with it. The clock's only other user would have to be in this file, and none is. `platform/Reloj.h` stays included, since `esperaSegundos` is still tested here. For `segundosDesdeMedianoche` and `uneRuta` I am less sure what else covers them. I should look at which callers the end-to-end and repository tests reach before removing them, rather than assume. If they go, the `Ruta.h` include goes too.

In the number table, the cases I remove are 0.995 → "1.00", 999.6 under "0000" → "1000", and 0.5 under "0000" → "0001". Each shows rounding carrying into a new digit or a zero-padded result. The case 99999.999 under "##0.00" → "100000.00" already shows a carry that widens the number. The half-up rule stays pinned by 2.5 → "3" and 1.005 → "1.01". The negatives and the "#.##" and "0.0#" edge shapes all remain, so the parts that could really break are still checked.

For dates, I remove the `marzo13` value and its "dd/mm/yy" and "mm/dd/yy hh:nn:ss" cases. They only repeat day-month-year and time fields in another order. The `enero` cases keep single- and double-letter fields, upper-case spellings and literal brackets. I add a short comment saying that the dialect's own date patterns are the toolkit's date texts. That tells a reader why the table is small and not merely forgotten.

The other test files are being trimmed in the same spirit. The database round trip loses its own date update and its size check. The message tests fold the two system-message cases into one loop. The download window test drops its timer-start case and points its failure cases at the end-to-end and repository tests. None of that touches this file's code, but this trimming should read consistently with those.

What the file must still pin down afterwards: half-up rounding, a carry into a new leading digit, negative values including one that rounds to zero, the optional-digit shapes, and that bad patterns raise `kErrorArgumento`. The date patterns must still map the single-letter, double-letter, upper-case and bracket forms. Members reached by name and `esperaSegundos` with its early return stay as they are. I run the whole suite afterwards to confirm nothing else depended on the removed helper.